Exporting a table to text silently drops long text values. Any string field whose data needs more than 512 bytes comes out empty, with no error, and an export followed by an import loses the data. Every text field should export whole, whatever its width: one character, a few hundred, a few thousand, or wider still. Any other field whose data is longer than expected should raise an error that names the field instead of exporting nothing. Currency-like amounts should keep the decimals the field displays, provided that text still reads back as the same number.

Today `ExportText` reads every common type, strings included, into a fixed 512-byte `native` buffer. If `field.DataSize()` exceeds that, or `GetData` fails, it returns with empty text. A string field's data size includes its terminator, and a wide field is probably given room for more bytes than its characters, so fairly ordinary widths overflow the buffer. The value then vanishes with no sign that anything went wrong. Enlarging the buffer would only move the limit. Instead I will handle `ftString` and `ftFixedChar` before the switch: resize `text` to `DataSize()`, let `GetData` write straight into it, and trim with `strnlen` bounded by `Size()`. A failed read still clears the text, just as it does now.

With strings gone, the remaining native types are all small numbers or dates, so a 16-byte buffer is enough. If a field's data is larger than that, something is wrong, and I will throw an `Exception` naming the field and its byte count rather than keep the silent empty result. A failed `GetData` still returns empty text, as before. For float-like types other than `ftFloat`, such as currency, I will first try `field.DisplayText()`. I keep it only if it contains nothing but digits, '-' and '.', and `std::from_chars` parses all of it back to exactly the same double. Anything with separators, symbols or rounding falls through to the existing shortest round-trip text. I need to confirm `<charconv>` is included.

The import side has to match. The import target code should take its maximum text length from each physical field: NUL-terminated fields get their length less one, and wide fields get half their length less one, not only memo-shown ones. The test should fill fields at the widths around these edges, including 1, 511, 512, 8192 and 30000 characters, wide 255 to 4096, memos, a long byte array and a currency. The contents should use separators, quotes, line breaks and high bytes, and end in a sentinel character so any cut shows. The test should check that every value comes back whole after export and import, including single-character values and currency values like 1234.5, -0.01 and 12.3456.